The fault-injection hook that tests use to simulate full disks and unwritable folders is defined inside the file manager's header, as a type nested in the file manager class plus an enum named for file operations. Other code that wants to describe or install a fault has to pull in the whole file manager to do so. The hook and its kinds of fault should stand on their own in foundation. Every test that installs a hook should keep failing exactly the same operations on the same paths as it does today.

Today the file manager's header declares `enum class FileOperation { createDirectory, copy, remove, rename, write }` and nests `using FaultHook = std::function<std::optional<int>(FileOperation, std::string_view devicePath)>` inside `FileManager`. Every test that calls `setFaultHook` writes its lambda against `FileOperation`, and one helper returns `FileManager::FaultHook`. Because the hook is tied to the class, naming a fault means depending on the file manager. The name `FileOperation` also reads as a general file-system concept rather than "what a hook may make fail".

I plan to move the enum and the alias into their own foundation header, `FaultHook.h`, which the file manager includes. There the enum becomes `FaultKind` and the alias becomes `foundation::FaultHook`, with the same five enumerators. I could keep the nested alias and the old enum name as compatibility shims. But that would leave two spellings of the same thing across the tests, and the callers are all tests in this project. So I'd rather update them all at once: the batch replacement tests, the atomic replacement and file manager tests, and the preference, domain rewrite, create-setup and restore tests. `FileManager` probably still stores and calls the hook through its private members, and those should move to the new alias; that needs a check. One lambda leaves the kind parameter unnamed, and it only needs its type spelled differently.

The behaviour must not change. Each hook still returns an errno to fail an operation on a device path, or nothing to let it run. In the batch test the ENOSPC on `/prefs/b.plist` for copy, write and rename, and the SIGKILL at the n-th rename in the forked child, should act exactly as before. Re-wrapping one long comment there to the line limit is incidental. The existing tests are what pin this down: they should pass unchanged apart from the type names.